Message numbers from the plug-in's own message list are written out again and again as small private constants, one set per source file. The same number often has a different name in different files: 34, for example, is "no class" in one place. Nothing stops two files from disagreeing about a number, and adding a message means hunting for local copies. I want every message number the code uses to have one name, stated once in the shared messages header, with every caller using that name. What users see must not change.

Today each source file that logs or formats a message keeps its own anonymous-namespace block of `constexpr int kMsg…` values. The element exporter holds 21 through 26, 34, 40, 60, 62 and 73. The export key-in code holds 11, 17, 18, 41, 50, 71, 72, 74 and 90. The import code holds 4, 35, 36, 42, 45, 49, 63 and 92. These are numbers into a single list of strings, but the names are chosen file by file: `kMsgNoClass`, `kMsgNotOpened` and `kMsgBodies` only make sense next to the call that uses them. The shared header already has a block of plug-in message numbers with the `kVNIfcMsg` prefix, such as `kVNIfcMsgLeftOutNoProduct`. So the project has two conventions, and the local copies are the ones that can quietly drift apart.

The fix is to give every message number the code refers to one name in that header, ordered by number, and to delete the local blocks. Each name should describe the message text rather than the call site, so `kVNIfcMsgFamilyWithoutClass` and `kVNIfcMsgBodiesNotExported` stay clear from any file. I define them as `inline constexpr int` so that a single definition serves every translation unit. I keep them as `int` and not an enum, because `VNIfcApp_logMessage`, `VNIfcApp_formatMessage`, `VNIfcApp_loadMessage`, `VerboseError` and `ConsoleAndLog` all take the number directly. An enum would add casts at every call for no real gain. I also name the numbers that none of the three files above uses, such as 3, 10 and the save and reload questions. They probably have literal or local uses elsewhere, and I need to find those uses and move them over too.

Every value has to stay exactly the same, because the strings live in the resource list and not in code. I will check each new name against the old local constant it replaces: 21 is the space recipes message, 22 the forms one, 23 the bodies one, and so on. I will also check that nothing in the header's older block already uses one of these numbers under a different meaning. The list has gaps, for example 7, 8, 27, 29 and 38, and they stay unnamed. I won't invent names for messages the code does not use.

The constants left in those anonymous namespaces, such as `kTypeLine`, `kWaitCursor`, `kPathUnits`, `kMessageBoxIcon` and `kTempPathChars`, are not message numbers, so they stay local. The import file has to include `orlund/Messages.h` before it can see the shared names, and the other files need the same check. I also need to search for any remaining `kMsg` local that would shadow or duplicate a shared name, and for bare numeric message literals that should now use a name.

All call sites change mechanically: `kMsgBodies` becomes `kVNIfcMsgBodiesNotExported`, `kMsgNoClass` becomes `kVNIfcMsgFamilyWithoutClass`, `kMsgNotOpened` becomes `kVNIfcMsgImportNotOpened`, and so on. Where the longer name pushes a line past the width limit, as with the `brief` text in `VNIfcExporter_exportElementByKind`, I rewrap the line. The behaviour, priorities and arguments stay the same.

For testing, I want to pin the number behind each name. A set of `static_assert`s or a small unit test comparing each constant to its expected value would catch an accidental renumbering. Beyond that, the existing export and import paths should log exactly the same message numbers as before: a failed write still reports 50, a finished export 18, and an IFC4 file 92. The build itself proves that no call site still uses a deleted local name.